When a conversion is interrupted partway (killed, crashed, power lost), the product files it was writing can end with a half-written record. Whatever reads those files afterwards then has to cope with a torn tail, or the output is simply unusable. A conversion stopped at any point should leave each product file holding only complete records, with nothing partial at the end, so that the output of an aborted run can still be read up to the last finished record. This matters most for long conversions, where restarting from scratch is costly.

Right now ProductFiles::Take writes every chunk straight to its CDataFile the moment it comes in, and it flushes only when recordEnd is set. A record that arrives in several pieces therefore reaches the file one piece at a time. If the process dies between two pieces, the file ends partway through a record. Even the flush at the record end does not guarantee much, because whatever buffering sits below CDataFile can still split the data or keep part of it back. So the cause is that writes follow the boundaries of the chunks and not the boundaries of the records.

My plan is to give each product its own buffer next to its file, pairing them in a small Output struct and renaming File() to Product(). Take appends each chunk to the buffer and returns if the record is not yet complete. When recordEnd arrives, it hands the whole record to the file in a single Write call and then clears the buffer. For that single write to reach the system at once rather than sit in a user-space buffer, I open the file and then ask for write-through. If that call fails, I report it like an open failure, with the same "cannot create" message. I still need to check that CDataFile offers a WriteThrough() that does this, and that a single Write of a vector hands the whole record to the OS in one call. Once write-through is on, the separate Flush call is no longer needed.

Some edge cases. After an error, the buffer still gets cleared, so memory does not grow, but later records are silently dropped, which matches the present behaviour of recording only the first error. A record left unfinished when the sink is destroyed is thrown away, and that is what we want. Memory use is bounded by the size of the largest record. A test should feed one record in several chunks, check that the file stays empty until the chunk with recordEnd arrives, and then check that it holds exactly the complete record.